Text can be drawn along a line with DrawAlong, but a caller placing labels, such as street names on a map, cannot ask ahead of time where that text would land. So it cannot check whether two labels would overlap, or skip a line the text will not fit or that bends too sharply, without drawing first. I want a way to get, without drawing, the same answer DrawAlong would give: whether it would refuse, and if not, the area each glyph covers, turned with the glyph. It must agree exactly with what is drawn, or the placements will be wrong.

Today DrawAlong does everything in one pass. It validates the size, checks the line's points are finite and builds a cleaned polyline. It works out each glyph's pen position with kerning and scaled advance, then walks the glyphs. For each it finds the chord its advance spans, rejects the layout if the turn from the last glyph exceeds maxTurn or the spread from the first exceeds three times that, and then emits the outline straight into a Path at an origin dropped below the line by half of ascent plus descent. The geometry exists only as local variables on the way to Outline, so nothing outside can get it back.

The need is a layout query that refuses exactly when drawing would and gives boxes that enclose what is drawn. Copying the placement logic into a second function would let the two drift apart, and a label placer trusting stale geometry is the failure I most want to avoid. So I will split DrawAlong. A private const PlaceAlong does all the validation and geometry and fills a vector of placed glyphs, each holding the glyph index, its baseline origin, the unit baseline direction and its advance. DrawAlong then only checks the image, calls PlaceAlong and outlines each placed glyph, with the halo and fill stages after that unchanged. A public LayoutAlong calls the same PlaceAlong and turns each placement into four corners. The file-local Placed struct that held only a glyph and a pen offset goes away. The new Placed lives as a private nested type in the class. Inside the loop I keep pens and advances as plain vectors, and I pull π into a kPi constant instead of repeating the literal.

For the box I use the advance along the baseline and the font's ascent above and descent below, all scaled. The glyph's up direction is (dirY, −dirX), given how the origin is already offset by dx and dy times the drop, and the corners go round in order. This is a line-height box, not ink bounds, which suits collision tests better and is cheap. The halo is left to the caller to add all round, since LayoutAlong takes no halo width, and the header comment should say so. A combining mark has a zero advance, so its box is a sliver. Its direction still comes from the twentieth-of-an-em chord, as before.

Both output vectors are cleared first, so on a refusal the caller sees an empty result and not leftovers from an earlier call. PlaceAlong now checks the size without an image, and DrawAlong keeps its null-image refusal. LayoutAlong is const, so PlaceAlong must be const too, and Kern already is. PlaceAlong uses GlyphIndices and stbtt metrics, which look const already. Callers elsewhere that might want this for label placement probably still need a look, but nothing has to change for them.

The test should draw along the existing arc and then lay out the same text with the same size and turn limit. It should check there is one box per decoded code point. It should check that every inked pixel centre falls inside some box, allowing about a pixel and a half for anti-aliasing, treating inside as the right-hand side of each clockwise edge in screen coordinates. It should also check that enough pixels were inked for this to mean something, and that a point well below the text is outside every box. Finally, a straight line a little shorter than the text's width must be refused, leaving the boxes empty.

That pins the two properties a placer depends on: the refusals match, and the boxes really contain the drawing.